This eBay CSV generation test file no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites several spots: a continued raw-string literal, the long SKU initializer in the belt fixture, and the limit-case loop in the arguments test. Any format check or format-on-save therefore reports or creates noise. Bring the file in line with the formatter's output so that a formatting pass leaves it untouched. Other sources are being reformatted in the same sweep. Test data, expectations and behaviour must stay exactly the same, because this is a layout-only cleanup.

The file builds fixture products such as `sunglasses` and `belt` and tests generator arguments in `EbayCsvGen.ArgumentsAndNoOps`. I am changing no logic here. Three places are laid out differently from what clang-format emits under the project's current settings, so a formatter run rewrites them. I want the checked-in text to be the fixed point of the formatter, the same way the neighbouring sources in this sweep are: the status view, the login view, the status card test, the import test and the row-building test.

The first spot is `p.specsJson`. It is a `u8(...)` call with two adjacent raw string literals, and the second literal sits one column left of the first. Clang-format aligns a continued string literal under the start of the first one, so the second `R"(` moves one column right. I must not touch the contents of either raw string. A stray space inside `R"(...)"` would change the JSON the test feeds in, so only the indentation before the second `R"(` changes.

The second spot is `p.skus` in `belt`. Right now the brace list is aligned after `p.skus = {`, which pushes each SKU row far to the right. The rows carry Chinese keys, a long image URL and trailing comments, so the formatter probably finds them past the column limit. It breaks after the opening brace and indents the rows by a fixed amount instead. I take the formatter's layout rather than hand-wrapping individual rows, because hand-wrapped rows would just be rewritten on the next run. The comments "same cell as B-1" and "not available" need to stay attached to B-5 and B-6. Those comments are what make the test data readable: B-5 uses an English `Color` key that hits the same cell, and B-6 has availability 0. The order and values of all six SKUs stay as they are.

The third spot is the `for` over the braced `LimitCase` list. The formatter breaks after the colon and refills the seven cases across two continuation lines. The cases and their expected product counts must not change: `0` and `-5` as integers give 1, string `"0"` gives 1, `"2"` gives 2, and `"2a"`, `" 2"` and `1.5` give 3. They cover how `limit` is coerced, and dropping or reordering one would quietly weaken that coverage.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests compile and pass unchanged, and that running clang-format over the file afterwards produces no further edits. If the project has a format check in its build or CI, it should come back clean for this file. The other files in the sweep need the same treatment so the check passes as a whole.